The download speed limit is not really enforced as a single limit across the whole download. Today each transfer paces itself to its own slice of the host's limit. The limit should instead hold for all resource-file transfers running together, and a change of limit should take effect on running transfers at once.

Right now HttpLibcurlWebRequest paces each attempt on its own. It keeps paceLimit_, paceStart_ and paceBytes_, and SetSpeedLimit pushes a per-request limit through pendingLimit_. The test for this still reasons about shares: the host limit is perTransfer times 4, split among the threads. That is why a download with fewer active transfers never uses the full limit. I want one pacer in the dispatcher that every transfer books its bytes with. DownloaderTask sits between the request and the dispatcher as its IHostAccess, so it has to carry that pacer through. I'll add a pure virtual CurlSpeedPacer to its own IHostAccess, override it, and have it forward to m_host, returning null when no host is attached.

Routing through the existing getter pattern is simpler than pushing limits into each request, because the pacer already lives as long as every task. I still need to check that manifest downloads pass no pacer and stay unlimited. Tests should confirm that a short range arriving in one burst still takes at least about three quarters of length divided by limit, measured against the limit itself rather than a per-thread share.